In the summary register's detail band, the employee name field (LOC:LASTFIRST) runs one unit further right than intended, into the gap before the "Pay Period:" caption. Long names should end cleanly before that column, as the name fields in the other check registers are being made to.

In summaryRegisterLayout the name field starts at 450 with width 1770, so it ends at 2220. "Pay Period:" sits at 2260. The earnings and deductions registers are being reworked so their name fields stop a fixed gap before the check-number column, derived from kCaptionX[1]. This summary layout hard-codes its coordinates instead, so I only need to trim the width. Changing it to 1769 moves the right edge to 2219, one unit earlier, and nothing else in the row moves.

I keep the literal rather than adopting that derived formula. Here it would give a width of 1765, and this band's column positions are literals rather than values taken from kCaptionX. The one-unit margin probably matters because of how the renderer or a layout check treats a field's right edge. I still need to look at that to confirm the boundary rule. A test should assert that the name field's right edge falls strictly before the point the layout check expects for the "Pay Period:" column.